Every on-screen control reports a human-readable name that test failures and diagnostics print. Today the names live in a plain list whose order must silently match the control enum. Nothing ties a name to its control, so a name on the wrong line or a repeated name goes unnoticed. Right now two different controls both report "panel back", which makes any failure about either of them ambiguous. Each control should report a distinct name that is clearly its own. The build should refuse to compile if a control lacks its name, a name sits out of place, or two names repeat.

The name table is a flat array of C strings that controlName indexes by the integer value of a ControlId. The only guard is a static_assert that the array's length equals the value of ControlId::Palette plus one. That catches a missing or extra entry, and nothing else. If someone inserts an enum value in the middle and appends its name at the bottom, the count still matches, but every name after the insertion point is off by one. The compiler stays silent, and the test output then blames the wrong control. Reading the list, I can already see the string "panel back" twice: once in the slot after "card delete" and again after "carousel". The first slot is the one for PanelClose, so that control is misnamed today.

These names matter because the controls test prints them (through nameOf) when a control is missing, is not drawn, or answers as another control. The test is getting stricter: it now checks sprite pictures under a button's centre and corners. That will produce more such messages, so a wrong or duplicated name costs real time.

I want each entry to carry its ControlId next to its string, so a reader sees the pairing on one line. A constexpr check can then confirm that entry i has id i and that no name equals an earlier one. I considered a switch over the enum in controlName. Compilers warn about missing cases, but it does not stop the build everywhere and does nothing about duplicate text. I also considered a designated-index initialiser, but C++ does not support those for arrays. Keeping an ordered array keeps the lookup O(1) and leaves controlName almost untouched; it just reads the .name field.

Comparing strings at compile time needs a small constexpr helper, because std::strcmp is not constexpr. A loop that advances both pointers while they agree and are not at the terminator is enough. The uniqueness check is quadratic, but with fewer than a hundred entries it only touches compile time and costs nothing noticeable. The length check should compare against a control count constant instead of assuming Palette is last. I need to check that the header defines kControlIdCount and that it equals the enum's size; if it does not yet exist, it has to be added next to the enum. The out-of-range fallback "?" stays as it is.

The duplicate itself has to be fixed, or the new assert fails at once. PanelClose becomes "panel close", and PanelBack keeps "panel back". Some other names do not echo their identifier, such as "backup" for CopyLevel and "share level" for Upload. I leave those alone, since they are distinct and the ordering check ties them to the right ids. Any test expectation or log reader that matched the old "panel back" text for the close button probably needs a look.

No runtime test is needed beyond the existing suite, because the static_asserts are the test. Deliberately swapping two lines or duplicating a name should stop the compile. A quick sanity check is that controlName(ControlId::PanelClose) now returns "panel close" while PanelBack still returns "panel back".